Loading a saved game with a long backlog is slow. Every line of every entry is copied into owned strings and map nodes, and each entry's snapshot record is parsed at load time. A reader that holds the save text in memory should be able to hand lines out without copying them. Loading should also defer the record work until something needs it. Saving must still reproduce the lines exactly as they were read.

Today VariableLineReader has only ReadLine, which fills a std::string. The backlog loader splits each line at its first TAB into a ContextRecordMap of owned strings, then builds a ScriptEngineContext through ReadRecord right away. Every line is copied at least twice, even when the whole save is already in one buffer. I want the base class to offer a view-returning read. Its default implementation copies through ReadLine into a private buffer, so existing readers keep working unchanged. In-memory readers override it to return slices of their own text. They also need a way to say that those views stay valid, and in order, until the reader closes. Without that promise, a caller can only rely on a view until the next read.

Only with that promise can the backlog keep an entry's record unread and point into the text. If it is absent, the backlog has to copy. HexToDouble then takes a string_view.

A test should load the same shuffled lines twice, once through a reader of copies and once through a reader of views. The shuffle moves the id among the record lines and adds a repeated tag. In both cases the first value of a tag must win, and the result must match the original snapshot. Saving again, whether the record was read or not, must give the original lines.